When a pasted pipe name contains U+FDD0 or U+FDD1, the results box treats them as frame marks and shows and saves them as line breaks. A saved table's record then splits across rows. These two characters should be written as blanks in the record, the same way TAB, LF, CR, U+2028 and U+2029 already are.

Today withoutSeparators goes through the text byte by byte. It writes a blank for TAB, LF and CR, and for the three-byte UTF-8 form of U+2028 and U+2029 (E2 80 A8 or A9), skipping the two trailing bytes. U+FDD0 and U+FDD1 are encoded as EF B7 90 and EF B7 91, and they pass through untouched. The results box turns them into line breaks, so a record holding one would break the table's rows when read back. The fix is to also match those two sequences and replace each with one blank. Since both checks have the same shape (a lead byte, a middle byte, then one of two final bytes, with i + 2 < size as the bound), I'll pull the check into a small helper instead of copying the long condition a second time.

The comments here and in makeRecord's declaration should list the new characters. A truncated sequence at the end of the text must still pass through unchanged. A test should pin down that a pipe name containing either character gives a record with exactly 14 TAB-separated fields on one line. A fuzz round trip of report into batch would probably catch this.